The player can only be driven with the mouse. Someone who cannot or would rather not use a mouse has no way to pick an answer or click through the dialog box. A screen-reader user hears nothing of a frame, because its background text, message and answers are drawn on the stage rather than held in widgets. Choosing answers 1 to 4 and moving the dialog on should work from the keyboard, including the keypad. A held key should act only once. The frame's texts should also reach a screen reader as soon as a new frame shows.

Right now `PlayerWindow::keyPressEvent` handles only the full-screen toggle, then ESC with the debug list's focus rule, and passes everything else on. The only way to pick an answer or move the dialog on is a click on the stage, which emits `answerClicked(n)` or `dialogClicked()`. `ShowFrame` updates the stage, the debug panel and the frame list row, but nothing tells accessibility tools what the frame says.

For the keys I want each one to emit the same signal a click on that spot would. Keys 1 to 4 map to answers 1 to 4. Qt reports keypad digits with the same key codes plus `KeypadModifier`, so comparing against `Qt::Key_1`..`Qt::Key_4` covers both. Return, Enter and Space stand for a click on the dialog box. A click is only possible when the dialog is visible, so I gate the keys on `stage_->dialog_visible()`. I also ignore auto-repeat so that a held key acts once, matching what the comment says a double click does. I still consume these keys when they do nothing, and probably that is right: a digit or Space falling through to the default handler has no sensible meaning here. The exception is when the debug frame list has focus. It needs digits, Return and Space for itself, so in that case I let the keys through untouched. Key 5 and above are not handled.

For the screen reader, the answers are pictures on a stage, not focusable widgets. Turning them into real buttons would be a large rework of the stage. Instead I build a text for the whole frame and set it as the window's accessible description. That text is the background text, then the message and the answers, each answer prefixed "Ответ N: ", and the message and answers only when the dialog is visible. I then fire `DescriptionChanged` and an `Alert` event so the reader speaks it without any focus change. Each label's wrapped lines are joined back together without a separator. A part that is empty after trimming is dropped, so a frame without background text does not produce a blank line.

Tests should cover several cases. Keys 1–4 and keypad 4 should emit the right answer numbers. Return and Space should each emit one dialog click, and 5 should emit nothing. An auto-repeated press should add nothing. With the dialog hidden, neither digits nor Return should do anything. The description should match the exact joined text, collapse to the background text alone once the dialog hides, and keep a long wrapped answer whole.